Whether a vehicle file needs writing again in the current layout is signalled through a global static flag on CImpExp. Every caller must clear it before reading and check it afterwards. That is fragile and easy to get wrong. Reading a file should instead report directly whether a rewrite is needed.

Right now CImpExp::s_bReSave is a static bool. Readers of older record layouts set it, and every caller (ReadImpExpFile, the tests, the fuzzer) has to reset it by hand before calling Load and inspect it afterwards. Load itself returns void. Any caller that forgets the reset sees a stale value from an earlier read. The shared global also ties unrelated reads together. I would rather have Load hand back the outcome. The ArchiveReader already accumulates an answer, so on the current-schema path Load can return ar.Answer() after the trailing-data check. The header gains the include and the changed signature, and the static goes away along with its definition in this file.

ReadImpExpFile and ReadRoot then pass the answer up, ReadRoot wrapping it in an optional so that failure yields no value. ReadFileFahrzeugTyp checks for NeedsRewriting before writing back. The version-1 path still throws CImpExpException, so the return there is not an issue. The tests should pin down two things: converted old records answer NeedsRewriting, and a freshly stored file reads back as Current.